The main window's starting values, the worked example, are typed in more than once. The line edits carry literal strings in the layout table. Each combo box's starting item is a hard-coded index: ComboBox1 takes the last item, and the other four take indexes 1, 1, 2 and 2. The UI tests repeat every expected text again. If someone edits one copy and not the others, the window quietly disagrees with the example. There should be one list of default field texts. Both the edits and the lists should take their starting value from it, looked up by text.

FillLists fills ComboBox1 from kMaterials and selects `count() - 1`. Fill takes an index for ComboBox2 to ComboBox5, so it picks "45", "45", "8" and "10". The edits get their defaults from literals in kFixedControls. The test file keeps its own table of the same values. None of these refers to the others. An index also says nothing about what it means, and it breaks silently if the item order changes.

I'll put the texts in one shared table, indexed by input slot, so the layout, the window and the tests all read from it. For the combos I drop the index from Fill and add a SelectDefault pass after filling. It matches the combo's objectName against InputControl(slot) across the kMainWindowSlots slots and calls findText with that slot's default text. A hard-wired slot number per combo is the other option, but it would be a second mapping that could drift too. Matching by objectName uses the mapping the input code already trusts. One edge case matters. If a default text is missing from the items, findText returns -1 and the combo shows nothing. A test should catch that. The layout rows change to call Default(slot), mostly through the named slot constants and SpindleSpeedSlot, but with the bare slot numbers 6 and 7 for Edit10 and Edit11.

The test should loop over every slot, find the control by InputControl(slot), and compare its currentText or text against the table. It should also keep checking that Edit1 starts empty, the total edit count, the item counts of ComboBox1 to ComboBox5, and that the combos are not editable.